Entry locations and the "held in" slot are plain strings, so every caller re-derives what a location means, for example by parsing it again to learn its scope. I want a location to carry that meaning itself, while store names, problem texts and failure statuses read exactly as they do now.

In this file, taskRow copies the row's location into row.origin and into the held slot's alias field. taskRecordName passes row.origin and row.location straight into buildCompositeName. schedulerProblem hands problem.entry.location to Status::failed. All of these treat the location as a raw string. Elsewhere, touchesMachine calls scopeOf on the location every time, and on the held slot's alias only when the location is not machine-wide and the alias is not empty. Once the location and origin fields become a typed place, and the held slot's field is renamed from alias to where to match, these string uses stop compiling.

Rather than converting back to strings inside the type, I'll ask for the text explicitly with alias() wherever a string is really needed: the composite name and the failure status here. Assigning a plain string into location should keep working, as the services and place-problem code rely on that too. Tests should pin down two things: composite names built from a row still parse back to the same name and location, and problem causes keep their exact text.